Each subcommand's --help output wrongly carries the tool-level extras: the --help-all and --version flags and the tool's footer text. Subcommand help should show only that subcommand's own options, using the same help formatting as the top-level tool.

Right now main sets the HelpFormatter first. It then installs --help-all with set_help_all_flag and --version with set_version_flag, and sets the footer. Only after all that does it build CommandList, which adds the subcommands. CLI11 subcommands take settings from the parent app at the moment they are created. So every subcommand gets the formatter, but it also gets the help-all flag, the version flag and the footer. That explains the clutter in each subcommand's help. The current comment mentions only the formatter, and that is misleading.

The smallest fix is to build CommandList straight after the formatter is set and before the flags and footer go on. I prefer that to stripping the copied flags and footer off each subcommand by hand, since a later setting could easily be missed that way. I'll reword the comment to explain why the order matters. A test should check that a subcommand's help has no --help-all, no --version and no footer, and that top-level help and --version still work.